Today `kiv push` sends a table CSV to the handheld without knowing which archived pull the CSV came from. If the handheld's table changed after that pull, the push silently overwrites those changes. It also lets a mangled CSV wipe out most of the records.

The CSV's schema should name the archived version it was made from. Push should then refuse when the archive shows the handheld changed since that base, or when the push removes more than half of the base's records. `--force` overrides the refusal. When no base can be named, kiv should say so.

Right now pull writes the CSV set first and archives the received table afterwards, in `ArchiveReceived`. So the schema cannot name a base: the version does not exist yet when the schema is staged. I mean to archive inside the one conversion pass, through a callback that runs before the schema is staged. Then the set is committed with a base that really exists, or with none. If the archive write fails, the schema names no base. The pull's message must then tell the user that push cannot check the handheld's changes. The message also changes in a second way: the table is now in 住所録.kcsv alone, not in the whole CSV set. Probably that is because the archive step now runs before the CSV files are written.

to-csv also needs a base. It gets one only if the archive holds the Kcsv file's exact bytes. For that I look up the newest pull holding those bytes, and first check that some stored version has the file's size, so I avoid reading the file when none does. This means to-csv now consults the default archive. The export test converts a table the archive does not hold, so it should pass `--archive @none.sqlite` to keep its output free of a base. I still need to look at what the `@none` form resolves to.

The failing-archive test should pin down two things: the new message text, and that the schema contains no "\nbase " line. Push's exit-8 description and its `--force` help also have to cover the new refusals. Later tests should cover the push guard: a newer pull after the base, and removing more than half of the base's records.